The test helper that runs a program has two overlapping ways to set resource limits. One is a dedicated file-size limit option. The other is a general list of (RLIMIT_..., value) pairs. Keeping both is redundant and confusing.

The file-size case should go through the general list, and the dedicated option should be dropped. The failed-write test for the file clipboard needs to express its "file-size limit of 0" case the same way. Its behaviour stays the same: a zero file size still yields "File too large", and emptying the clipboard still succeeds under that limit.

RunOptions currently carries both `fileSizeLimit`, an optional rlim_t with SIGXFSZ at its default action, and `limits`, a vector of (RLIMIT_..., value) pairs applied as soft and hard limits. I am folding the first into the second. The comment on `limits` will say that when RLIMIT_FSIZE is present, SIGXFSZ is left at its default action. The helper's implementation probably needs to handle that signal setup when it walks the pairs. That code still needs a look, since it is outside this test file.

In the FileClipboardKeepsItsContent test, the case table stores `std::optional<rlim_t> fileSizeLimit`. I will change that field to the same vector type as `limits`. The first two cases, read-only folder and clipboard-is-a-folder, get an empty list. The third case gets `{{RLIMIT_FSIZE, 0}}`.

The special rule for "Copy Extension" currently checks that `fileSizeLimit` has a value. Under that rule, a file-size limit does not stop the clipboard from being emptied, so the test expects exit status 0 and no clipboard. With a vector, the natural test is `!c.limits.empty()`. Only the file-size case has a non-empty list, so the behaviour is unchanged. If someone later adds a case with some other limit, this condition would be too broad, and searching the list for RLIMIT_FSIZE would be more precise. For now I keep it simple.

The `<unistd.h>` include in this test file looks unneeded, so I am dropping it. `sys/resource.h` stays for RLIMIT_FSIZE. The test should still show three things: ": Permission denied", ": Is a directory" and ": File too large" are logged, the clipboard keeps its old content on failed writes, and emptying works under the limit.